The change-history window saves its CSV in its own way. It takes a separate CSV file chooser as a constructor argument, and when none is passed the "CSV で保存" button is hidden. It also works out the starting folder, adds the ".csv" extension and asks before replacing an existing file with its own copy of that logic. The PDF path goes through yet another helper. The CSV button should always be available, and both PDF and CSV saving should ask for a path the same way the journal search and report windows do. That keeps captions, suggested names, extensions and the overwrite question consistent, and lets tests script every save dialog through one chooser.

Right now ChangeHistoryWindow takes a CsvFileChooser pointer next to its SheetOutputServices. When that pointer is null the CSV button is hidden. saveCsv builds a starting folder with startingDirectoryFor, falling back to QDir::currentPath(). It asks the chooser for a file with the suggested name, returns if the answer is empty, appends ".csv" if it is missing, and checks QFileInfo for an existing file or symlink before asking kReplaceExisting. savePdf instead calls askForPdfPath with the services. So two windows-worth of dialog logic live inside one dialog, and the CSV path only works when a caller remembers to pass the extra chooser.

The other save sites are moving to one shape: askForSavePath(*services_.saveFiles, messageBoxes_, parent, kind, currentPath, suggestedName). The kind comes from pdfFiles(), csvFiles() or xlsFiles(). JournalSearchWindow used to keep local csvFiles()/xlsFiles() helpers and its own chooser member, falling back to a QtSaveFileChooser. Those move out so every window shares the same kinds and reads the chooser from the services. I'll do the same here: drop the constructor argument and csvFiles_, stop hiding the button, and replace both savePdf and saveCsv bodies with askForSavePath calls. The calls pass pdfFiles() or csvFiles() with kChangeHistoryPdfName or kChangeHistoryCsvName. The QDir, QFileInfo, csv_file_chooser.h and folder_browser.h includes go away, and save_file_chooser.h comes in. OutputFile then takes the std::string path directly instead of converting from QString.

I could keep an optional chooser with a Qt fallback, the way JournalSearchWindow did. But that leaves a second source of truth next to the services, and the services already carry the chooser used for PDFs. Putting it in one place is the simpler contract. It also means the null case of services_.saveFiles is now the caller's responsibility. I need to check that every place that builds SheetOutputServices for this window fills that slot, probably the main window wiring. The dereference would fail otherwise, since the button is no longer hidden.

Some edge cases move into the shared helper: appending the extension, treating an empty or cancelled answer as no path, and asking before replacing an existing file or dangling symlink. I need to confirm askForSavePath keeps all three, especially the symlink check and the "no" default on the replace question, because the CSV test name promises asking before replacing. The CSV is still written oldest first by reversing shownEntries(), and that part stays as it is.

The tests drop the local OneCsvAnswer class and ScriptedPdfFileChooser, and use ScriptedSaveFileChooser through the services tuple. For CSV the tuple is {nullptr, {}, {}, &saveFiles}, since no printer or spreadsheet is needed. They should check that the suggested file name ends in 修正履歴.pdf or 修正履歴.csv, that the PDF dialog caption is "PDFで保存", and that an answer without an extension lands on rireki.pdf or rireki.csv. The CSV test should keep its replace-confirmation scenario, so the shared helper is shown to still ask before overwriting.